When an AVC or HEVC stream in MP4 (or Matroska) is joined from parts of different picture sizes, the container's decoder configuration only holds the parameter sets of one size. A later part may carry its own SPS/PPS only in its first frame. When we seek into such a part, the decoder gets the configuration's sets, which are for the wrong size, and frames decode wrongly or fail. Seeking to a group should give the decoder the parameter sets actually in force there, so the frames of each part decode as they would in a straight pass.

Today `InitializeMP4Buffer` fills the read buffer with the configuration's parameter sets from `Mp4ParameterSets`, each behind a start code. It then appends the sample at the seek time and a tail. If that sample is the opening frame of a part with its own SPS, the decoder sees that SPS in-band and all is well. For any later group in that part it does not. It only gets the configuration's sets, which describe another size. The in-band sets of the earlier group's frame never reach the decoder after a seek.

The fix is to append, after the configuration's sets, the sets in force at the group. The shared lookup `SetsInForce` walks back through the groups. It finds the nearest group frame carrying an SPS and caches the answer per group in `group_sets`. It needs a per-container reader, and for MP4 that is `Mp4GroupSampleSets`. That reader finds the sample at time t the way the buffer fill does: `MP4GetSampleIdFromTime`, falling back to id 1, then stepping forward while the sample time is below t. It reads the sample and walks its length-prefixed units, keeping AVC SPS/PPS (types 7, 8) or HEVC VPS/SPS/PPS (32–34) behind 00 00 00 01. It flags when one is an SPS.

I could have fed the whole earlier sample to the decoder, but that would decode an extra picture. Copying only the sets is cleaner. Appending after the configuration's sets means later sets override earlier ones with the same ids. The existing guard that `sets.size()` stays within half of `READ_BUFFER_SIZE` still covers the larger prefix.

On the edge cases, the unit walk must stop at a length field that runs past the sample. It must also stop when fewer than a length field's bytes remain. Empty units are skipped, and the buffer from `MP4ReadSample` is freed. If the sample cannot be found or read, the reader returns false, and `SetsInForce` then takes that group's frame as carrying no SPS. A test should join streams of two sizes, and one size, another, then the first again, for MP4 and Matroska. Frames of each part, requested in order and at random, should match ffmpeg's decode of their own stream.